When a backup, move or restore of the data folder is cut short by a crash, a kill or a power loss, the next start cannot tell what state things were left in. A half-written backup looks the same as a finished one. A partial move copy stays in the target folder. A restore can leave Data.dir pointing at a hidden copy while the real folder is half emptied. Restore also copies the whole data twice. The next start should finish or undo whatever was interrupted. Restoring from a backup that may be incomplete should ask the user first. Progress should be one bar across the whole action.

Today each action is a plain sequence of erase and copy calls, and nothing on disk records how far it got. Backup erases the selected folder and copies the data into it, so a kill midway leaves a folder that has files at its top just like a real backup. Move erases the target and copies into it. If the copy fails it returns with the partial copy still in place, and a kill leaves the same debris. Restore copies the backup into a staging folder and points Data.dir at that staging folder. It then erases the real data folder, copies the staging folder back, points Data.dir at the data folder again and erases staging. That is two full copies. For the whole middle stretch the data lives in a hidden folder. The only recovery at start is RemoveLeftoverRestoreCopy, which deletes the staging folder inside whatever Data.dir names. It cannot tell whether that copy was complete or still needed.

The fix I want is a small action record in the default folder, written before each phase and removed at the end. Startup then reads it in FinishInterruptedAction. For restore I drop the copy-back. After the backup is fully copied into staging, the data folder's entries are renamed into a hidden "replaced" folder inside it, and the staging entries are renamed into place. Renames on the same disk are whole or not at all, and each phase can be rerun from its start. That gives me Copying, Clearing, Filling and Erasing steps. A restore killed during Copying just loses the staging folder, because the old data is untouched. Any later step rolls forward. Data.dir keeps naming the real data folder throughout, so nothing else ever sees a hidden path.

The renames need care. SwappedEntries has to skip hidden entries, so the working folders never move themselves. It also has to skip Kiru.ini and Data.dir when they belong to the default folder, so IsProgramRecord has to be shared with the copy code rather than kept private there. When a rerun finds something already at the destination, I only clear it if the destination is inside the replaced folder, where it can only be an earlier leftover of the same data. In PutCopyInPlace, anything already in the data folder under a staging name goes aside first. I fsync the folder after each batch of renames so the step in the record is never ahead of the disk.

Move records Copying before it erases the target. On a copy failure it now erases the partial copy itself. Once the copy is whole it records Erasing, writes Data.dir and erases the old folder. On restart, Copying means the old folder is still the data and the target is cleared. Erasing means the new one is the data and the old one is cleared. If that erase fails I return a message rather than throw, because the data is complete. Earlier versions leave no record but may leave Data.dir naming a staging folder. I detect that by its name and turn it into a restore record at Clearing. A damaged record is removed and treated as absent.

Backup gets a completion marker written only after the copy succeeds. EraseFiles removes the marker first, so a backup cut short is never marked. CheckFolderAction then flags an unmarked folder, and the caller can ask IncompleteBackupQuestion. The marker must not be copied into the data folder or counted.

The observer splits into ActionStarted(total) and StepStarted(message), with Units computing one total per action, including rename counts for restore. The wipe question now counts any file, the default folder's Kiru.ini and Data.dir too. Tests should check that files done equals units, that the marker appears only after a finished backup, and that a restore leaves no marker behind. They should also kill at every counted step and at random times, then check that the next start leaves the old or new data exactly, at its own path, with no working folders.